During a fleet `set`, an acknowledgement can arrive for an AP that this run has not sent to yet. It might come from another tool, or it might be a late answer to an earlier run. Today that answer is credited to the waiting AP. The AP is then never really sent its settings, or is sent them after being settled, and the run can fail to finish. Such stray answers should count as unmatched. Every queued AP should still get its own send. The send deadline should always end the sending phase.

In `takeAnswer`, any answer that maps to a job whose answer is still `Pending` calls `settle`. That includes a job still waiting in `queue_` with `sends == 0`. The job is marked Acknowledged without ever being sent, but its index stays in the queue. Later `pump` pops it and calls `sendJob` on an already settled job. The reply to that send cannot settle it again, because the answer is no longer pending, so the index probably stays in `outstanding_`. With `parallel` at 1 this can block the queue. Whether sending ends then depends on `settled_ == jobs_.size()`, which stray or double settlement can throw off.

I treat an answer for a job with no sends as unmatched: I bump `unmatchedAnswers` and return, the same as a repeated answer. I also harden the other paths rather than trust that one check alone. `settle` returns early unless the job is pending, so it runs at most once per job. `pump` skips queued jobs that are already settled instead of sending them. The end test becomes `>=`, so a miscount cannot leave the run hanging. At the deadline, I settle every job (settle itself ignores the settled ones) and then call `endSending` directly and return. The deadline is then the hard bound, whatever the counts say.

A test should run three APs with `parallel` 1 and inject an ack for the third AP during the first send. It should check that the run ends and is no longer busy. It should check that exactly three sets went out, that each job is Acknowledged with exactly one send, and that `unmatchedAnswers` is 1.